The main window's caption always shows a fixed maker homepage address, even when the installation's config.ini has no [web] host. The address should come only from config.ini. With no host set, the caption should end at the version number and name no web address.

Right now MainWindowCaption appends a spaced "홈페이지 - " label to the version string, followed by the constant kMakerWebAddress. So every installation advertises the same address, whatever its config.ini says. Similarly, MakerWebHost falls back to a built-in host when [web] host is empty. I want a single source for the address: a MakerWebAddress helper that reads config.ini, trims it, and rejects any scheme other than http or https. It also rejects empty or whitespace-containing values and a bare "https://". The caption adds the homepage part only when that helper returns something non-empty. I then drop kMakerWebAddress entirely rather than keep it as a fallback, since a fallback is exactly the behaviour being removed.

The main-window load test currently expects the full caption with the address. Its fixture writes no [web] host, so it should now expect the caption to stop at "Ver.1.45.410". A comment should say why. The tools tests separately pin down captions for configured and invalid hosts.